The program forgets the picture page's mode and the folder where the last file was saved each time it restarts, so users have to set them again on every run. Both should be saved to the settings file and read back on the next start.

Right now the settings code reads and writes a fixed set of keys, and [GFX] holds only CacheSize=20. The picture page's mode is never stored, so it falls back to the first mode on every run. The save dialog also starts nowhere in particular, because no last folder is kept. I will add a PictureMode integer under [GFX] and a LastFolder text under [PATHS] to TSettings, read them in ReadSettings and write them in WriteSettings. When PictureMode is outside 0 to 3, reading falls back to the default, the same way KeepCopies is checked against its range.

PictureMode is always written, so a file made from defaults now holds "PictureMode=0" after CacheSize. LastFolder is written only when it is not empty. That keeps [PATHS] at exactly GfxPath and DBPATH on a first run. The settings test pins both points. A main-window test should check that the picture mode and the save folder survive restarts.